Batch ingestion of scalar events reads the handle, timestamp, price and volume columns by dereferencing typed pointers straight into the arrays the Python binding passes over. Those arrays can be NumPy views at any byte offset, for example a slice of a structured or packed buffer, so an element can be misaligned for its type. Reading it that way is undefined behaviour and may crash or misbehave on some platforms or sanitizer builds. Batch processing should accept such arrays and read their values correctly, with no change to validation messages or to the events produced.

Right now `ScalarColumns::row` builds a `ScalarRow` by indexing `handle[i]` and `timestamp[i]` directly. For price, volume and side it stores pointers into the columns (`price + i` and the like) that are dereferenced later in `row_fault` and `make_event`. The columns are described as already checked for dtype, contiguity and length, but nothing guarantees alignment. A NumPy view can begin at any byte offset, and reading an `int64_t` or `double` through a pointer that is not aligned to it is undefined behaviour. On x86 it usually works by luck. On stricter targets, or under UBSan, it does not.

The clean fix is to stop dereferencing typed pointers into the column and copy the bytes out instead. I'll add a small helper that does `std::memcpy` from the column base plus `i * sizeof(T)` into a local `T`. Compilers turn that into one ordinary load, so the hot loop costs nothing extra. I could require aligned input in the binding and copy misaligned arrays there, but that makes the caller pay for an allocation and still leaves the undefined read here if any path misses the check. Reading safely at the point of use is more local and holds everywhere. `kind` and `side` are `uint8_t`, so alignment cannot matter for them and plain indexing stays.

Once values are copied out, `ScalarRow` can no longer point into the columns. It has to own them, so price, volume and side become `std::optional<double>`, `std::optional<double>` and `std::optional<uint8_t>`. That also fixes an awkward spot in the scalar `update()` path. It currently takes the address of the caller's optional price and volume and keeps a local `side_value` only so `row.side` has something to point at. With optionals, `update()` passes price and volume straight into the row and assigns `row.side` directly. In the out-of-range case it still sets `UINT8_MAX` so the side check reports `side_text`. The lifetime hazard of pointing at stack locals goes away too.

The checks in `row_fault` and `make_event` switch from null-pointer comparisons to testing whether the optional holds a value. `*row.price` and the similar dereferences keep their meaning. The rules stay exactly as they are. A kind other than 1 needs price, a kind other than 0 needs volume, and a trade (kind 2) with side above 1 is rejected, with `side_text` preferred when set. The error strings don't change.

Edge cases: a missing optional column still leaves its pointer in `ScalarColumns` null, and `row()` then leaves the matching field empty. That gives the same "event kind requires the `{}` column" errors as before. I should confirm that nothing else in the file still compares `ScalarRow` fields against `nullptr` or takes their address. The compiler will flag most of that, but a comparison against a literal `0` would silently change meaning, so I'll look through it by hand.

Tests should build batch columns as NumPy views at an odd byte offset, for example by slicing a uint8 buffer starting at 1 and viewing it as int64 or float64. They should check that the emitted events carry exactly the expected handles, timestamps, prices and volumes, ideally in a UBSan build. Regression tests should also check that the missing price or volume messages and the invalid-side message are unchanged, in both batch and scalar `update()` calls, including an out-of-range side argument.